The decimal text routines mishandle three edge cases. Text whose integer part fits the precision but carries more fractional digits than fit, such as "123.456" at three digits, is rejected as too many integer digits when it should keep 123. A zero with a negative exponent, such as "0E-3", is not reliably read as a plain zero. Writing a small value whose shown digits are all cut, such as -0.001 with two fractional digits, can leave a lone sign or point. The wanted result is that fitting values parse with the fraction cut, that any zero is zero, and that an all-cut value prints as an unsigned zero, "0" or "0.00", at every precision and scale.

Today asi_dec_from_text gives status 1 for "123.456" at p=3, the same answer it gives for "1234". So it treats total significant length, or the fraction's pressure on the p positions, as an integer-part overflow. Its header already says status 1 means too many integer digits. A value whose integer part fits should therefore come back as 123 with no fractional positions, the record "0 123/0", and status 0. "1234.5" at p=3 must still give status 1. I'll make the parse count the integer digits against p and cut whatever fraction does not fit in the positions left over.

Zero is a separate problem. The existing table passes "0e5" and "-0.00e99" as "0 000/0", but a negative exponent on a zero probably runs through the path that shifts significant digits below the precision and reports status 3, or leaves a scale behind. A zero has no significant digits to lose. I want "0E-3", "-0e-9" and "0.000e-40" all to give the all-zero record with status 0 and no sign, whatever the exponent and whatever p. I'll update the header comment for asi_dec_from_text to say that fractional digits past p are cut and that a zero is 0 whatever its exponent.

On output, asi_dec_to_text cuts and does not round, so -0.001 at s=2 keeps its minus sign while every shown digit is zero. The existing cases show that a leading zero is dropped when a fraction follows ("-.5", ".25"). So the writer can end up with "-.00", or a bare "-" when s is 0. The fix is to check whether any shown digit is nonzero after the cut. If none is, I write the canonical zero, "0" or "0." followed by s zeros (p - 1 when s reaches p), with no sign. This mirrors the existing "0" cases at s=2 giving "0.00". I prefer this to flipping the sign in the parsed record, because the record is still a true nonzero value and only the display loses the digits. The header will say that a value whose shown digits are all zero is written as zero and never as a lone sign or point.

Callers depend on this. The decimal value classes format through asi_dec_to_text, and a CHAR assigned from a NUMERIC(5,0) holding 0.5 should get "0" padded with blanks, not five blanks. The overflow form is formatted by asi_fmt_g from a double, so a -0.0 arriving from a peer would print with a minus sign. That branch needs the same rule, and I'll pass 0.0 whenever the value equals zero. The decimal class tests should cover those callers as well.

The tests should go beyond single cases. For every p from 1 to ASI_DEC_MAX_DIGITS and every s below p, with both signs, a 5 one place below the shown scale must print as the zero text, and a 1 exactly at the scale must print with its sign, for example "-.01". A small zero_text helper builds the expected "0" or "0.000". A second loop runs zero mantissas ("0", "-0", "0.00", "-.0") against exponents from -40 to 40 at every p and checks for status 0 and the all-zero record.

A third loop checks that p sevens followed by ".987" parse with status 0 and print back as the sevens with the sign kept. It also checks that one more integer digit gives status 1. I'll add table rows to the existing parse and text tests too, so that the single cases stay readable next to the sweeps.